The song tool's errors and its check are too vague to act on. A build error names the file but not always the manifest or the item that named it, or why the file failed. A manifest has to spell out every picture, with no way to borrow a shared set. A refused song says only what the program says ("Invalid Song Version Number"), not where reading stopped. A song that loads but cannot play gives no warning. Authors want errors that lead them to the fault, reusable picture sets (skins), and warnings about songs that load but play wrong.

Today the error test only asks that an asset error's message contain the bad path and a word like "cannot" or "cannot open", or the item. It never checks that the message starts with the manifest that named the item, or that it gives a reason an author can act on. I want every asset error to have the same shape. It starts with the manifest path, then gives the item (for example "samples[0].file: "), the file, and a short reason: "no such file", "cannot read as audio", "not a Standard MIDI File" or "cannot read as a picture". The test should check each of the four parts on its own, and check the prefix with rfind at position 0. That keeps the expected text from being tied to one exact wording.

Skins are the main new feature. A [pictures] table can say skin = "..." to take the pictures it leaves out from elsewhere. The target can be a folder holding skin.toml or song.toml, a skin.toml path, or a whole song folder. From a whole manifest only [pictures] is read, so a bad tempo beside it must not matter. Paths inside a skin resolve against the skin's own folder. That is why the test helper copies art into each skin folder, and why "../plain/art/many.png" works from an outer skin. Layers override single pictures and rects. They do it by name, by a partial array of tables, or by number, as in loops.3.state1 or command_buttons.7.rect. I'd rather read each layer as its own table than merge TOML text, because then an error can still say which file, and which key in it, is wrong.

Skins add new failure cases, and each has to say where the fault lies. A skin path can be missing. A folder can have neither file in it. A song.toml can lack [pictures]. Two skins can point at each other; that must be caught as a circle and not loop forever. A skin's art can be missing, and then the message starts with the skin's own file and adds "(the skin of <manifest>)". A skin.toml can fail to parse, or have an unknown key such as "rekt". In the skin cases whose fault lies in a skin's own file, the first name in the message is that skin file, not song.toml. The missing-picture error for latch_off should now hint at "skin = " as the fix.

For check I want to explain a refused song. Where did reading stop, in which part, from which byte, and why? The cases: a changed version byte stops at byte 2, "it is not 9". A file cut 100 bytes into the first sample's data stops inside samples[0]. A file cut 3 bytes short of its end stops at the final float, in song (tempo. A sample too big for the pool reports "the song pool has no room for it". I find the sample's offset by searching the file for its first 32 data bytes. That is sturdier than hard-coding offsets. A missing file must not get a "reading stopped" line. A whole song must give no stop at all, which FindLoadStop returning nothing pins down. The success line should now give the pool bytes used "of 4194304".

Play warnings come from the new PlayCheck code. It warns about a song track with no data, loop notes that match no sample, and note-ons that no note-off ends (velocity 0 counts as a note-on here). It also warns about stray note-offs, samples no note reaches or that later samples cover, a companion muted by companion_mode 0, and a kept sample with rate 0. The test counts every "\nwarning: " line, because one fault can leave a sample unplayed and add a second warning. The playable base song must give none.

Elsewhere, RenderSong now takes output streams, so the render tests change with it. The tool also needs the new load-stop and play-check sources wired into the build.